The audio test files have grown repetitive and tangled. Each test builds its own sine-wave sound through libsndfile by hand, writes it into the music folder, then loads it by name. The Miles tests even open a BASS stream to cross-check an MP3 length, so one layer's tests depend on the other. Several CMSS tests only poke plain getters. I want these tests shorter and focused on what each layer actually does, with shared setup handled once. Each layer's tests should stand alone, and no behaviour that matters should lose coverage.

Right now the Miles/CMSS test file includes sndfile.h and Bass.h directly. It makes FLAC and AIFF samples with the long form encode(format, 44100, 2, sine(4410, 2, 440, 44100)). Every CMSSPlayer test first calls writeAll(musicDir + name, bytes) and then p.LoadFile(musicDir, name). The MP3 test in the MilesLayer fixture also calls BASS_StreamCreateFile and BASS_ChannelGetLength to show that BASS reads exactly 44100 frames before it checks Miles. The same boilerplate shows up in the BASS test file and the engine test file, so the fix belongs in the shared test support and in all three places, not only here.

For the sample bytes, I'll rely on a shared tone helper that takes a format and a frame count, with channels and rate as optional arguments. The refused-format list then reads as tone(SF_FORMAT_FLAC | SF_FORMAT_PCM_16, 4410), and the BASS tests can pass channels and rate where they need them. The SF_FORMAT constants are still used here, so the helper header probably has to provide sndfile.h, which lets this file drop its own include. For players, a loadSound helper does the write-then-load step for a player. It has a default file name and an optional explicit one, so the ".mp3" and ".ogg" cases keep their extensions. I'd rather not keep a private write-and-load pair in each fixture, because the lookup tests had their own version of that pattern.

I'm removing the BASS cross-check from the MP3 test. Whether BASS trims libsndfile's encoder delay is a claim about BASS, and it belongs with the BASS tests. The Miles test should assert only what Miles does, which is keep whole 1152-frame MPEG frames. I'll reword the comment so it still explains why the counts differ, and add that Miles plays from the caller's memory. With that gone, Bass.h isn't needed here.

In HandlesAndRestart, AIL_quick_handles currently gets sentinel pointers set to 1 and the test checks that they come back null. I'll pass nullptr for the MIDI and DLS outputs instead. That pins the more useful case, which is that callers can skip the outputs they don't use. The digital handle check stays.

For CMSS, I'll fold the standalone frequency test and the load/position test into one test that loads, seeks and reloads. The core checks stay the same. A 103415-frame WAV gives 2.345 s. Setting 1.2345 lands on 1234 ms by round-half-to-even, and Position() reads 1.234. Reloading frees the first handle, and Free keeps the duration. I'm dropping the assertions on getters that only echo stored state (Frequency/setFrequency and the empty Mode and Bits), and also the advance-to-end check. Whether the frequency accessors are still used elsewhere needs a look before anyone touches them. The empty-player behaviour that the frequency test covered in passing moves to the refused-file test. After an OGG load is refused with 5, the handle is zero, and Play, StopPlay, Active and Position must all be harmless, with Active false and Position zero. A missing file still returns 3.

Outside this file, the BASS tests switch to the same helpers. DescribesTheSound becomes a loop over byte/mode pairs, ending on a one-second mono WAV so the bits and bytes-per-second checks still apply. The Engines fixture writes k.wav into its own temporary directory in SetUp. The tests I keep should pin the rounding, handle release on reload, the empty-player safety, and the refusal codes 5 and 3.